The DXF reader keeps its own private list of symbol-table names and its own numbering of record kinds. Both run parallel to the project's shared list of symbol tables, which already knows each table's name and control handle. The writer also spells out the control handles by hand, twice. Adding or reordering a table means editing several lists that must agree, and a mismatch would quietly misfile records or lose a control handle. I want the DXF reader and writer to draw table names, order and control handles from the shared list, with reading and writing behaving exactly as they do today.

Today `scanTables` finds which table it is in by matching group 2 against `kTableNames`, a ten-entry array in `DxfRecordKind` order. It keeps the result as an index. For the control handle it calls `tableControl`, which searches `kSymbolTables` by name again and returns null for BLOCK, because BLOCK's control belongs to BLOCK_RECORD. Records are counted into `state.index.tables`, sized `kDxfTableCount` and indexed by `DxfRecordKind`. BLOCK is excluded from counting through the `counts` flag. So the same table is described three ways: the enum, the name array, and the shared row.

I will have the loop keep a pointer to the matching `SymbolTableRow`, or null when nothing matches. The control handle is then just `drawing.handles.*table->control`, still only for group code 5 and only from `kVersionAC1012` on. Counting is keyed on `table->name` and indexed by `size_t(table->table)`. The index array becomes sized by `kSymbolTables.size()`. A BLOCK table in TABLES matches no row, so it gets neither a control handle nor counts, which is what the old null return and `counts` flag gave. An unknown table name also yields null and is skipped. Names are unique, so the lack of a break in the match loop is harmless.

With the enum gone, other code has to follow. `readRecord` takes the record name as a string, and `readTableRecord` takes a `SymbolTable` and looks the name up through `dbSymbolTableRow`. `readBlockRecordTable` and the announced counts in `openHeader` index by `SymbolTable`. The header needs `symbol_table_list.h`. MLINESTYLE and CLASS were enum kinds too, so their readers still need a look to see that they now pass their names directly. In the writer, the hand-written control lists become one helper built from the four layout block handles plus every row's control. The per-table walk visits every row except BlockRecord.

Tests should check per-table counts and `firstRecord` positions, and that control handles are taken only for AC1012 and later. A BLOCK table inside TABLES should stay unindexed. The writer's next free handle and its named-handle set should still take in every control handle.